The recording view is bound to the raw wave-in API. It has to know about WAVEHDR, WaveInDataEvent and the three-buffer rotation: it takes each buffer, hands its data to the session, and queues it again itself. The microphone interface mirrors all of this, so the test double has to fake headers and call the view's handler directly. It never goes through the real path from device to view. The view should receive only the bytes of each buffer and leave the buffer handling to the capture. Recording behaviour must stay the same, including a stop that happens in the middle of a buffer.

Today CMirovaView::OnRecordStart opens the microphone with itself as the Qt owner, a block factor of 2000 and the default format. Each buffer that comes back arrives in customEvent as a wavein::WaveInDataEvent. OnWaveInData then calls TakeBuffer, passes the data and dwBytesRecorded to session_.OnAudioBuffer, and calls RequeueBuffer. When the view is not recording it only requeues the buffer. The AudioSource interface exposes exactly these four calls (Open with owner and format, Close, TakeBuffer, RequeueBuffer), so every implementation and every test double has to speak WAVEHDR.

What I want is for AudioSource to describe only what a recording needs. That means an Open that takes a buffer size in blocks and a delivery callback receiving a data pointer and a length, plus Close. AudioCapture keeps its device-level Open(owner, factor, format), TakeBuffer and RequeueBuffer as plain members, because its own tests still use them. It also gains a recording Open. That Open creates a private receiver QObject, which catches the WaveInDataEvent and calls Deliver. Deliver takes the buffer, calls the callback, and requeues the buffer. I considered keeping the event in the view and only hiding the header types. But that still ties the view to Qt event plumbing for audio, and it keeps the take and requeue ordering in the wrong place.

There are some edge cases. The delivery itself can close the device, for example when a recording passes its limit and stops. After Close, RequeueBuffer does nothing, so the buffer stays out, which is what I want. Deliver also returns early when the capture is not open, because events from an earlier opening can still be in flight. That is also why the receiver is created once and then reused: it must outlive any single opening, so stale events reach a live object. Null data (the buffer could not be unprepared) is still delivered with length 0, as OnWaveInData did through `data ? dwBytesRecorded : 0`. The view's comment should say that null data means the buffer was lost. A second Open while one is already open must fail.

In the view, OnAudioBuffer replaces OnWaveInData. When not recording it simply returns, with nothing to requeue. Otherwise it builds the moment and calls session_.OnAudioBuffer(data, length, moment). customEvent drops its wave-in branch and keeps the FrameThreadEvent handling. The view then needs only the audio_source header. The sound format conversion for the writer moves next to AudioCapture as RecordingSoundFormat, so the view no longer builds a WaveFormatEx from WAVEFORMATEX fields itself.

Other code also has to change. The recording test's FakeMicrophone now implements the new Open, stores the callback, and offers a Give method that delivers a vector while the microphone is open. Feed calls mic->Give instead of reaching into the view with a fake header. Any other AudioSource implementers probably need the same treatment.

For the capture, a test should open it through the delivery path with 2000-block buffers and check that six buffers arrive. Six means all three buffers were requeued at least once. The test should close the capture from the sixth delivery. It should then check that the capture is closed and that no further delivery arrives after a wait. It should also check that a second Open while open returns false, and that each delivered buffer carries its data. The existing recording tests should pass unchanged through the fake's Give.